When reading save lines, whether a line counts as too long should depend only on that line's own characters. Today the reader consults the line's existing too-long flag partway through, so the verdict can depend on that flag's starting state and not on the content alone.

In ReadSaveLines each line is read one character at a time. The loop first checks line.TooLong and skips the character if it is set. When Text has grown past kMaxSaveLineLength, the loop sets TooLong, clears Text and skips every character after that. So the loop reads a field of the SaveLine before it has written it for this line. That only works if TooLong is reliably false when the line starts. Whether that holds depends on how line is built, which still needs a look. It also spreads the decision across two places that each clear Text.

I would rather track the overflow in a local flag, initialised to false for each line. Characters past the limit are just not pushed. After the loop, the existing step strips a trailing CR. Then one final check sets TooLong and clears Text if the flag is set or the length still exceeds the limit. Keeping one extra byte still lets a CR LF line of exactly the maximum length through. Tests should cover that case and a line of exactly the maximum length. They should also show that a longer line is flagged with empty Text, and that the line after an overlong one is read normally.